While a program runs from the direct screen, its monitor shows the robot's axis values only as numbers. Nothing shows on the path itself where the robot is or which step it is running. The direct screen's Path preview menu item should open the step editor's path preview in a window of its own. Each monitor scan should then move a robot marker and highlight the running step's piece of the path, and a position that is not a number should hide the marker. The step editor's Display menu should also get an option, off by default, that makes the running step's row current in the grid. This lets an operator relate a running program to its steps.

Today the step editor's path preview lives only in a dock beside the grid. It is refreshed from the grid model's reset and data-changed signals, which are connected inside showPathPreview, and refreshPreview draws only that dock, and only while it is visible. The direct screen probably already has a Path preview menu action. It reads X, Y and the step number on each scan, but nothing on the editor side listens. While the operator is on the direct screen the editor is hidden, so the dock can't serve as the trace.

I'll make a second PathPreview, trace_, a top-level window parented to the editor and created on first request by showRunTrace. refreshPreview will then draw every preview that is visible, building the picture once and giving it to each. The model connections move from showPathPreview into buildCentre, so that a trace opened before the dock still gets redrawn when the table changes. traceScan turns the three scan strings into a RunTrace through TraceOfScan. It sets the robot marker and the selected step, and with the new checkable "Follow run" action under Display it calls showStep, but only when the step is non-negative. Wiring the direct screen's pathPreviewRequested and monitorScanned signals to these slots belongs where the screens are created, which keeps the two screens unaware of each other. The direct screen should emit monitorScanned only for whole scans, and its own monitor test should check that "abc" never reaches the trace.

The editor test should open the trace from the direct screen's menu and check that it is visible and that Follow run starts unchecked. Then it should emit scans and check the robot point, the selected step, and the pixel colours: a blue marker, and a red highlight on the LIN segment. The grid's current row must stay where it was while Follow run is off. A non-numeric X must clear the marker while still moving the step. Turning Follow run on should move the current row, and turning it off again should stop that.